Writing a file through the temp-and-rename helper always gives the result either the mode of the file it replaces or the ordinary umask-based mode. Some files must be readable by their owner only, even when they replace a file others could read. Callers need a way to ask for owner-only access.

Today WriteFileSafely creates the temporary file with mkstemp. It then calls fchmod with the target's existing mode, or with 0666 masked by the umask for a new file, and ignores any failure. A caller cannot ask for 0600. If the caller chmods afterwards, the new content is briefly readable under the wider mode. So I am adding an access argument to both overloads. It defaults to keeping the current behaviour so existing callers stay unchanged. Owner-only sets 0600 on the descriptor before any byte is written. I also want fchmod failures checked: close the descriptor, remove the temporary file, and raise the write error, rather than writing content under the wrong mode.

The string overload must pass the access value through. A test should cover three cases: an existing 0640 file stays 0640 when kept; a new file with owner-only becomes 0600; and a 0644 file replaced with owner-only ends at 0600.